Whenever a remote command is added to the viewer page, or an existing one is changed, several places have to be edited by hand and kept in step: the server's list of accepted command names, the table that maps each name to a clock-window action, and the buttons the page offers. These lists can drift apart. I want one ordered list of commands, each with its name and button label, and the page should be told that list when a viewer is admitted. Adding a command should then mean one edit, with no mismatch possible.

Right now `ViewerServer::commands()` returns a static QStringList of seven names, and `handleCommand` rejects anything not in it with "Unknown command". `ViewerLink::runCommand` keeps its own QHash from the same seven names to `ui.pauseAction`, `ui.plus1mAction` and the rest. The page probably has a third copy in its hard-coded buttons. Nothing ties these together, and the labels exist only on the page side.

I will put a constexpr array of `Command` entries, each a name and a label, in the header. That array is the single source, and its order is the order the page shows them. I am placing each minus next to its plus. The labels use a real minus sign, so they are converted with `QString::fromUtf8`, while names go through `QLatin1String`. `isCommand` replaces the `QStringList` lookup with a `std::any_of` over the array, so I need to confirm `<algorithm>` is reachable. `admitViewer` adds a JSON array of name/label pairs to the initial state message.

For running commands, I considered keeping the QHash. Instead, `runCommand` will find the action by object name, `<name>Action`, using `findChild`. That relies on the UI naming convention, so I need to check every action's objectName. The `isCommand` guard comes first so that only listed names can ever reach `findChild`. The page script still has to build its buttons from the new list, and that needs a look.

Tests should pin down three things. The admitted viewer's state carries the commands in order with their labels. An unlisted name still gets the "Unknown command" error. Every listed name resolves to an existing action in the clock window.